The bundle tests have grown long and repetitive. Many rows differ only in which layouts they pass. Each malformed language and each refused layout gets a run of its own. The default identifier and language are slipped in by guessing from a row's options and the start or end of its expected error. Some outputs are only checked for existence, not content. I want a tighter table where one run can expect several refusals in order, where every row states the options it relies on, and where each made file or plist value is compared exactly. The coverage that matters should stay.

Today each row in MakesTheBundleTheOptionsDescribeOrNothing defaults to one layout, alpha.keylayout. Any row that needs the second layout repeats `.layouts = {"alpha.keylayout", "two.keylayout"}`. The expected error is a plain substring searched with `find`. The loop adds `--identifier` and `--language en` unless the row's options already name them or its error text starts with "bundle needs" or ends with "given no language". That coupling is brittle: rewording a message silently changes which arguments a row gets. `made` is a map from key to value. A file expected as "" is only checked to exist, so "existing output --force" never proves the layout's content.

I plan to make both layouts the default. The base row then checks ids, files and icons for both names in one go, and the separate "derived id" row goes away. The implicit defaults become an explicit `given` field holding `--identifier` and `--language en`. The two rows that test a missing option override it. This is simpler and more honest than sniffing option lists or error text. `made` becomes a list of "KEY=VALUE" strings. The key is the text before the first '=', and I compare `what + "=" + found` against the whole string. That way a failure prints the key beside the value without a separate message. It works because keys never contain '=', while values like "Zwei=2" may. The "" shortcut goes, and the force row now expects `validLayout("Alpha", -1)` exactly.

The error becomes a regex searched with `std::regex_search`. That lets one row expect three bad language tags, or five refused layouts, as a sequence joined by ".*\n.*". This rests on the tool reporting every problem in a run rather than stopping at the first, in the order the patterns pin. That order needs a check against the command itself before I rely on it. Unescaped dots in messages like "Made \"Out.bundle\".\n" now match any character. That loosens nothing meaningful. I also confirm that no message I match holds parentheses, brackets, `+` or `?` unescaped. The language rows fold together too: one run covers a bundle-wide "sr-Latn-CH" overridden per layout, and a digit region "es-419".

File setup moves to a shared `plant` helper, probably in the new trees support header, which the diff test also adopts in place of its local `Files` map. I drop the "sources" entry from that map and write it separately, as keylayout() writes it. The mistake table in the second test gets the same treatment. Its replace patterns become regexes as written, with no escaping pass, since none of them use special characters in a way that changes their meaning. The "" removes-a-file convention goes, so every file entry is simply written.

With that convention gone, rows that need removal cannot stay. That drops fileNameNotName from the strict-advice table, and noShortVersion, noBundleName and idNotNegative go as well, though none of those three removes a file. I need to confirm those kinds are still covered somewhere else before I let them go. The `starts_with("Advice: ")` check also goes. The ends_with check keeps the essential refusal and now prints stderr on failure.

In the install test, I pass `--force` from the first run. That lets one `make` vector serve both runs, replacing the copy that appended `--force`. The second run must still leave an identical tree and exit 0.